The light side of the face is meant to stay clean, but the engraved skin spreads dots across it. Past the point where the skin's lines thin out, each line continues as a row of short flicks that shrink to single dots towards the highlights. On the lit cheek and brow these look like dust on the plate, not modelling. The lit skin should be bare paper. The lines should only taper to nothing as they come out of the half-tones, and should still widen steadily into the shade so the face keeps its form.

In `InchiostroPelleRighe` the work splits on `Larghezza(t)`. Where the width is at least `kSottile`, a pixel gets a full `Riga`, faded over `kSottile` to `kSottile + kConsegna` by `Passaggio`. Below that, and only on `Pezzo::Testa`, it calls `InchiostroTacche`. For tones between `kTaccheDa` (0.05) and `kTaccheA` (0.24), that function inks the pixels the line's phase crosses only where they fall within a dash. The dashes are spaced along the head's meridians at `kTaccaPasso` and offset on alternate lines into lozenges. They lengthen and darken from `kTaccaInchiostro` to `kTaccaInchiostroA` as the tone deepens. Near the mouth and chin the starting tone is raised. Separately, `InchiostroPelle` already lets each line run on past the whole-pixel cut and thin towards the light like a burin's taper. The flicks are an extra layer beyond that.

The problem is the flicks themselves. A regular scatter of one- to few-pixel marks across the lightest skin reads as grit, not as tone. I could make them sparser, shorter or lighter, but any isolated dot on bare paper still reads as a speck. The tapering already in `InchiostroPelle` is enough to keep the shade from starting on a hard edge. So I'll remove the flicks outright rather than tune them. That means deleting `InchiostroTacche` and its constants (`kTaccheDa`, `kTaccheA`, `kTaccaInchiostro`, `kTaccaInchiostroA`, `kTaccaPasso`). I'll also rewrite the comment in `InchiostroPelle`, because it points at the flicks. It should say that the lines thin to nothing instead of breaking into dots.

`InchiostroPelleRighe` gets simpler. After the zone check, I compute the width straight from `Tono` and return 0 if it is below `kSottile`. Only then do I work out the phase and its gradient and return the faded `Riga`. Returning early also skips the `Livello` evaluations on lit pixels, which were only needed to place the flicks. The mapping of `Pezzo::Altro` to `Testa` stays as it is, and so does the `Passaggio` fade at the threshold. Because of that fade, the whole-pixel lines still come in softly rather than with a step.

The mouth-and-chin exception lived only inside the flick code, so it goes with it. `InchiostroPelle` has its own earlier stop around the mouth for the tapering, so the lower face should still avoid looking unshaven.

Other code depends on this. `Meridiano` was exported from the features module only for the flick spacing. With that gone, I'll move it into that file's anonymous namespace and drop its declaration from the header, probably after checking that nothing else calls it. The header comment on `InchiostroPelleRighe` describes the flick rows and has to lose that part.

The existing test asserts the old behaviour. It expects the 0.05–0.2 band to be marked on 5–20% of pixels, with few fully inked ones, so it has to be rewritten. I'll bin pixels by tone into fifths, with the top bin clamped at 4, and pin down two things. First, the lightest fifth is near bare: it has more than 300 pixels, and fewer than 0.2% of them carry more than 0.15 ink. That is a much tighter bound than the old 1% for highlights, and it now covers the tones where flicks used to sit. Second, wherever two neighbouring fifths each have more than 300 pixels, the mean ink rises by at least 0.03 from one to the next. This keeps the swell into the shade honest even though the flicks no longer add ink in the light.